The export code and its tests still use Apple-flavoured constant names for image format identifiers and writer properties: kUTType…, kCGImageDestination… and kCGImageProperty…. The project doesn't actually depend on those frameworks, so the names mislead readers about where the values come from. We want neutral, project-owned names used consistently everywhere, with no change in export behaviour.

In ExportSettings::readFrom the code takes the format string from BatchController::imageFormatCodeForSelectionIndex. It compares it against kUTTypeJPEG, kUTTypeJPEG2000, kUTTypePNG and kUTTypeTIFF to pick the extension ("jpg", "jp2", "png", "tiff", or "bmp" as the fallback). It then sets either kCGImageDestinationLossyCompressionQuality from the stored JPEG or JPEG 2000 quality, or kCGImagePropertyHasAlpha to true. The logic is fine. Only the names are the problem, and they must change in one step across the controller, this settings reader and every test that writes images. Otherwise the build breaks wherever an old name is still referenced.

I'm renaming to kImageType… and kImageDestination…/kImageProperty… rather than keeping aliases for the old names. Aliases would leave two names for one thing and let the old spelling creep back in. Where these constants are defined needs a look: the definitions must be renamed with the same values, so comparisons, files written and property keys stay identical. The comparison order and the bmp fallback stay as they are. The existing metadata, maker-note and orientation tests already cover every format path except BMP, so passing them unchanged (apart from the names) is what pins down that behaviour is preserved.